The Python bindings expose methods and functions such as `list_directory`, `read_file`, `stat`, `walk`, `exists` and the static `open` constructors on `HfsVolume` and `ApfsVolume`. Their docstrings describe what each one does but carry no parameter signature. Tools that read a signature from the docstring, such as `help()`, `inspect.signature` and IDE tooltips, probably show nothing useful for these callables. Every exposed method and function should state its parameter list, with `self` where it applies, in the standard Python form. Users can then see what to pass without reading the C++ source.

The `bind_reading` methods and the `bind_volume` calls in this file pass a plain one-line description as their docstring. Examples are "List entries in a directory." for `list_directory` and "Open an HFS+ volume from a raw partition image." for `bind_volume`. The argument names are declared through `nb::arg("path")`, but the docstring itself carries no signature. So a tool that reads signatures from the docstring text probably has nothing to work with. The other binding files in the module have the same gap: the DMG pipeline, the pkg and XAR readers, and the PBZX archive. I plan to fix them all the same way, so the whole module behaves consistently.

The convention I want is the one CPython uses for builtins. The docstring starts with `name(params)`, then a line holding only `--`, then a blank line, then the human description. Python-level introspection understands this form. It also needs no change to how the functions are registered, so all the `nb::arg` declarations, return-value policies and lambdas stay as they are. I could instead write a custom signature mechanism or rely only on nanobind's own generated signature text. But the docstring string is already the one place each binding describes itself. Putting the header there keeps each signature next to its description, where a reviewer can check it against the `nb::arg` list.

The details I have to get right are these. Instance methods take `$self` as their first parameter: `list_directory($self, path)`, `read_file($self, path)`, `stat($self, path)`, `exists($self, path)`, and `walk($self)` with no further arguments. The `open` that `bind_volume` registers is a static constructor taking `path`, so its header is `open(path)` with no `$self`. The same is true of module-level functions like `open`, `find_packages` and `extract_pkg_payload`, and of static methods like `from_cpio`. Defaults must be spelled out where they exist, as in `filesystem($self, mode=None)`. Each parameter name must match its `nb::arg` exactly, or keyword calls and the advertised signature will disagree. The class docstring for `DmgPipeline` gets a constructor-style header too. I still need to check whether anything else parses these docstrings, such as stub generation or doc tooling. It would probably now see the header line as well, and I don't want it duplicated in rendered docs.

Other parts of this file may register bindings I have not covered yet, such as `volume_info` and anything `bind_volume` adds beyond `open`. I need to check those and any remaining `cls.def` calls. The same goes for the rest of each sibling file, so that no method is left without a header.

A test should call `inspect.signature` on a representative set of callables and assert the expected parameter names. The set should include `HfsVolume.open`, `ApfsVolume.list_directory`, `walk`, `DmgPipeline.filesystem` with its `mode=None` default, and a module-level function like `extract_pkg_payload`. It should also check that `__doc__`, or what `help()` renders, still contains the original description text.